The login window has several gaps in how it handles deletion, password changes and prompts.

Deleting the profile that is shown happens at once, with no confirmation. It should ask first, and go ahead only when the user picks Delete.

After the user changes their password, the login window still holds the old one, both in the field and in the remembered credentials, so the next Connect fails.

Each prompt (SMS code, dynamic code, proxy, forgotten password) must end cleanly on Cancel, Escape or its close button. A login prompt should cancel the attempt with a single notice, and the forgotten-password prompt should close silently.

A lone, never-used profile must load correctly too.

Today the delete button on the login window removes the current profile right away, and the test for it just clicks and checks that the fields are cleared. Other parts of the settings UI are gaining a confirmation before destructive actions: delete, clear address list, import, and overwrite. The login window's delete should ask the same kind of question. Once it does, the existing deletion test has to queue an answer on the scripted alerts, button 1 being "Delete", or the click would stall or cancel. Probably Cancel sits at index 0 as the default, as it does for the address-list clear.

For password changes, the password dialog test now installs a handler through account::SetPasswordChangedHandler and expects it to receive "next-pass" once. The login window needs to be that listener. I will give it an entry point that takes the new password and test it directly, without driving the whole dialog.

The expected outcome depends on two things, so I will cover three cases. If the password is remembered and the window is up, the field shows the new password and the store returns it from both ConnectionNameBtnClick and LoadSettingsFromUserDefault. If it is remembered but the window is hidden during a session, the field ends up empty while the store still holds the new password. That way a password is not left sitting in a hidden form. If it is not remembered, the field gets the new password but no password is stored. In every case no message is shown.

For prompts, I want one data-driven test rather than four copies. Each of the four prompts is crossed with the three ways of dismissing it. SMS and dynamic-code challenges come from the test gateway scenario after one user_pswd request. The proxy prompt is forced by an unknown SOCKS delegate pointing at DeadPort, so no login request should go out. The forgotten-password prompt is reached through btnForgetPassword and must send nothing to find_pswd.

The alert script records the buttons on each dialog, so the test can check that a button labelled with L("Cancel") exists. It then dismisses the dialog by clicking alertButton1, pressing Escape, or calling close(). After waiting for idle and a short extra pause, the collected messages must be exactly the prompt's own title plus, for login prompts only, one attempt-cancelled notice. That pins down two behaviours: closing by Escape or the close button takes the same path as Cancel, and there is no second cancellation message. The forgotten-password button must end up enabled again. The production side probably needs to route dialog rejection into the same cancel path and stop the login flow from retrying.

The last case is the load path with a single profile that has never been used. The loadRestoresTheLastLogin data gets an "only" setup that adds just Home. The count checks on cmbConnectionName and cmbAutoConnection then compare against a computed profile count instead of the fixed 2. This guards the first-run selection logic against assuming that a second profile exists. I will also check the current selection code for that assumption.